The ham list now keeps a case-folded copy of each call in its own column. Exact call look-ups run against that column and its plain index instead of against an index that needed the program's own collation. The HAM import (applyImport) still writes only the ten ham fields. Every record it inserts or changes therefore has an empty or stale folded call, and look-ups then miss imported or edited stations. The import has to keep the folded call in step with the call on both the new and the changed records, in the same transaction.

applyImport prepares two statements on the qrz table. One is an INSERT listing the ten field names with ten placeholders. The other is an UPDATE that sets those ten columns and identifies the row by `WHERE id = ?`. bindHam binds the ham's ten fields to parameters 1 through ten. For updates, the bookmark goes to parameter kFields + 1. Nothing in this code writes the folded-call column. The storage side now creates that column with ALTER TABLE, fills it once for existing rows, and drops the old collation index in favour of an index on the folded column and id. Rows that the import touches afterwards would drift out of step with that index.

The fix belongs in bindHam. The folded value is always derived from ham.call, so both statements can get it in one place. After the ten fields, I fold ham.call with storage::foldedText and bind it as parameter kFields + 1 with SQLITE_TRANSIENT, because the QByteArray is temporary. The SQL adds the column named by storage::kCallFoldColumn. The INSERT gets an eleventh placeholder, and the UPDATE gets `"<column>" = ?` placed before the WHERE. That pushes the bookmark to kFields + 2, and that index must change alongside, or the id binds to the wrong slot.

The UPDATE's SQL text is no longer a plain literal, so it now goes through QStringLiteral(...).arg(...).toUtf8().constData(), like the INSERT. This takes constData() of a temporary that lives until the end of the full expression, and sqlite3_prepare_v2 copies the text during that call. I could have written the folded value with a SQL expression such as lower(call). But the column has to match exactly what foldedText produces, which is also what the one-time fill and the cursor writes use. Folding in Qt code everywhere keeps a single definition.

There are edge cases. An empty call folds to an empty string rather than NULL. That is probably fine for the import, since an imported ham always carries its call field as text. The cursor path treats a null call separately and binds NULL there. Non-ASCII calls must fold the same way as in the fill pass, and they do, because the same function is used. Any other writer of qrz, such as the cursor write and append paths, also needs the column. That is being handled in TableCursor, and any other writers still need a look.

A test should import a list with a new station and a changed station whose call differs only in case or diacritics, then look each one up by an exact call in another case. Both must be found. It should also check that the changed record keeps its id, which confirms the bookmark moved to parameter kFields + 2 correctly.